The slow-storage test meant to show that a stop ends a multi-threaded run promptly only requests the abort at the moment the first file is counted. At that point threads are probably not yet deep inside large files, and the run's own thread may not be reading at all. So the case that matters most goes unchecked: a stop that arrives while several threads, the run's own included, are partway through files that take many reads. I want the test to cover that case for both thread configurations, and to require that the run ends shortly after the reads already under way.

Today `AnAbortEndsTheRunPromptly` uses a `PosixPlatform` subclass whose `Read` is slowed down. It writes `a.txt` plus twelve 2 MiB files, each ending in a needle line, and runs with `SearchThreads { 4, false }` and then `{ 3, true }`. A `FakeRunView` `onCounter` hook sets `abortRequested` as soon as `TotalFileCount` is shown as 1 and records that instant. The test then expects `aborted`, expects `TotalFileCount` to be exactly 1, and expects the run to finish less than 2 seconds after the trigger.

The weakness is in the trigger. Tying the abort to the first count update fires it very early, probably while workers are just opening files. That checks that an early abort is noticed, not that a thread in the middle of a multi-read file leaves after its current read. It also says nothing about the run's own thread. The comment I want in the test says it should read for the workers once `a.txt` is done, and a stop must reach it mid-file too. The exact file-count check also pins when the abort lands, which is the opposite of what I want to test.

So I switch the trigger to time. I add a small `StoppedAtView` that overrides `AbortRequested` to return true once `Clock::now()` reaches a `stopAt` set two seconds after the run starts. By then the slow reads have probably put every thread inside a big file. I considered keeping the counter hook with a later count, but counts move with scheduling. A wall-clock stop puts the abort mid-read without depending on which file finishes first. Timing is measured from `stopAt`, not from a recorded trigger instant. I use ten big files and fewer workers, `{ 3, false }` and `{ 2, true }`, so the run's own thread is more likely to end up reading a file for the workers and the test stays bounded.

Since the stop time no longer fixes how many files were counted, I drop the `TotalFileCount` expectation. The test keeps checking, for each configuration, that `result.aborted` is set and that the run ends less than 2.0 seconds after `stopAt`, with the worker count in the failure message. The rename to `AStopEndsTheRunPromptly` and the rewritten comment say what is being covered. Whether the run code already lets its own thread notice the stop between reads of a file still needs a look.